Lossless bitmaps with huge declared dimensions still get their pixel blocks inflated and turned into images, though no player draws anything past 8191 pixels a side or 16,777,215 pixels in all. The reader, the kit's bitmap limit and the lossless decoding should all apply that same player limit. Oversized pictures should be left as read rather than costing memory.

In this file, ReadBlock rejects a lossless item only when width times height is zero or exceeds imaging::kMaxBitmapPixels, which was 2^28 pixels and did not cap either side. The reader side clamped its inflate estimate, so a large header still produced an estimate, and the block could be inflated. The imaging kit now caps each side at 8191 and the pixel count at 16,777,215, and the tag layer gains BitmapLimit and FitsBitmapLimit with the same numbers. That way CBitsLossLessItem::ReadSWF leaves the estimate at NoEstimate for an oversized bitmap, and its block stays as read. I want ReadBlock to use FitsBitmapLimit too, keep its explicit zero-side check, and not recompute a product of its own.

Two definitions of the same limit could drift apart, so I add a static_assert tying kMaxBitmapSide and kMaxBitmapPixels to BitmapLimit. Its message says the kit must be able to create every bitmap whose block the library inflates. A test should feed 8191×2048 (exactly 16,775,168 pixels) and get a bitmap back. It should feed 8192×1 and 4096×4097 and get nothing, and a zero side should also give nothing.